Several test files each carry their own private copy of the same helpers: a message-service recorder, a wait-until-true loop that pumps Qt events, and a byte-string builder. These copies can drift apart. The tests should share one definition of each helper so that a fix made in one place reaches all of them.

This GUI test file defines its own RecordedMessages, which subclasses MessageService and pushes each shown text into a vector. It also defines a waitFor template that runs QApplication::processEvents in a loop until a predicate holds or a timeout (3000 ms by default) passes. There are probably equivalents in the binder test support headers, fake_messages.h and gui_input.h, under the testing namespace. The codec tests have the same kind of duplication with bytes(). I want to delete the local copies and point at the shared ones with using-aliases. That keeps the call sites and the RecordedMessages name the same, so the test bodies need no edits.

I still need to confirm that testing::FakeMessages exposes a public `shown` vector and implements show the same way. I also need to check that testing::waitFor has the same signature and a compatible default timeout, or tests that call it with one argument may behave differently. QElapsedTimer is no longer used here, so its include goes. The existing tests passing unchanged is the check that the swap is correct.